The setup tool now takes its default database from the room's settings file. When that file cannot be read, every command fails, including `help`, `version` and `copy`, even though none of them need the default database. Those commands should still work, and the commands that do need it should report the broken settings as a normal refusal.

Right now `runSetup` calls `chosenDatabase(request)` first, for every command, and it does so outside the `try`. `chosenDatabase` now turns a `horavo::SettingsError` from `forAdministration` into `refuse(BadSettings, …)`. Because that call sits before the `try`, the `Refusal` escapes without becoming an exit code. And even if it were caught, help and version would still be hidden behind a settings problem that has nothing to do with them. `copy` is in the same position: it resolves its own FROM and TO through `addressOf` and never uses the chosen address.

So I move the choice inside the `try`. `Copy` returns before any settings are read. `Help` and `Version` get a placeholder empty file address instead of consulting settings. Every other command goes through `chosenDatabase`, and a broken file then comes back as `BadSettings`. The `Copy` case in the switch becomes a plain `break`, because the compiler still wants the enum covered; I should check what the code after the switch returns.

Tests should pin down four cases with an unreadable settings file. Help and version still print. Copy with explicit addresses still runs. Create, check and the other database commands exit with `BadSettings` rather than throwing.